Scenes with procedural particle and metaball objects cannot react to the music. The sound syncer only exposes the raw spectrum and a beat flag. Scene drawing needs a handful of log-spaced frequency bands it can read each frame, so that procedural effects can pulse with the soundtrack.

Today the sound module gives out `GetSoundSyncSpectrum(time)`, a pointer to `kSoundSyncSpectrumSize` magnitudes, and `SoundSyncBeat`, which only answers yes or no. A scene that wants a coarse, per-register view of the music has nothing to read. I'll add a pure helper that folds a spectrum into at most 13 bands. Band b takes the peak magnitude over bins round(2^(9b/13)) up to round(2^(9(b+1)/13)), and at least one bin. That makes bin 0 (the constant part) and everything from bin 512 up fall outside every band. I take the peak rather than the mean, so a single loud bin still shows. The low bands span only one bin, hence the max(first+1, …) guard. `count` is clamped to 13 and reads stop at `size`.

A thin wrapper fetches the spectrum for the given time and returns -1 without touching `bands` when there is no spectrum. That lets the scene effect pass bands to the draw request only when they exist. Keeping the helper separate from the fetch makes it testable without audio. The test should check that a lone loud bin lights exactly its band, including the edges at 0, 1, 316, 317, 511 and 512.